The tab panel's "may I leave this page?" check can be bypassed or misfires. The tab strip takes keyboard focus and responds to the mouse wheel, so arrow keys or scrolling change pages without the check running. Clicking a control on a page, such as a label, is wrongly treated as a click on the panel and triggers the check. Page changes should happen only through a vetted tab press or from code.

Today TabPanel sets the bar to Qt::TabFocus and installs itself as an event filter on the bar and probably on each page. eventFilter only sends presses and double-clicks to onMouseDown. The hook can refuse a page switch, but only on a mouse press. Keyboard navigation and wheel events reach QTabBar directly and change the current index without the hook seeing them. So a login page that must not be left while a field is empty can be left by scrolling or by the arrow keys. There is a second fault. A press on a page child that doesn't accept it, like a QLabel, propagates up to the page. The filter then sees it with the page as the watched object and runs the hook as if the bare page was hit. The test checks this with a Label10 click not raising the message.

I'm setting the bar to Qt::NoFocus rather than filtering key events, because that removes the whole keyboard path. I swallow QEvent::Wheel on the bar in the filter. For pages, I pass the press through unchanged when childAt at the press position finds a child. Presses on the bar itself still always go to the hook. Tests should check that a bare-area press still triggers the hook and a label click doesn't. They should also check that a wheel event leaves Value unchanged and that the bar's focus policy is NoFocus.